The 2D plot constructors take raw AnExpression* and AGraphColor* pointers and silently take ownership of them, which only a comment says. Callers can leak or double-free. The vector plot, like the other plots, should state ownership transfer in its signature.

Today A2DVectorPlot's constructor receives vx, vy and colour as raw pointers. It stores them in owning members fVX, fVY and fColour, which already expose get(). The header comment says the plot "takes over" them, but nothing in the type enforces this. A caller that keeps using or deletes a pointer after construction has no warning. The same pattern runs through every 2D plot class: the density, contour, arrow, point, colour, transform, texture-map and parametric plots and AFunctionOf_XorY. So I'm switching them all together to the by-value owning handle types Compiled and Colour from graphpane/OwnedHandles.h, which the header now includes.

In this constructor the parameters are taken by value and moved into the members. Spacing and the rest of the constructor don't depend on the raw arguments. Code in other constructors that uses a parameter after the move has to read through the member instead, for example CompileForGrid(fF.get(), fG.get()). Every call site that builds a vector plot also has to pass owning handles now, and I still need to check those sites. A test should check that construction with valid handles works. It should also check that grain clamping to [0, 1], with NaN counting as 0.5, is unchanged.